The sound list and image list each carry their own copy of the same deep-copy routine in AssignTo: reserve room, copy every entry with its data block, and keep the count in step. I want that behaviour in one shared place so the two lists can't drift apart. The failure messages must stay exactly as they are. An entry with an empty data block must copy cleanly.

Today TMxSounds::AssignTo and TMxImages::AssignTo each do the same steps. They call ReserveEntries with a "<Name>.AssignTo failed (GetMem): " message that includes the byte total. Then, per entry, they copy the header fields, get a block from AllocateBlock, memcpy the bytes, push the copy and bump header_.Count. Only the field list and the size source differ: Size for sounds, BitsSize() for images. The memcpy also runs when the size is zero, probably with a null source pointer, and that is undefined behaviour.

I'll add a CopyBlock helper next to AllocateBlock in the library header. It allocates the block and does the memcpy only when size > 0. I'll also add a CopyEntries template. It takes the source and target vectors, the count to increment, the list name and a per-entry lambda. The lambda gets the ready-made "<Name>.AssignTo failed" text, so the messages stay as they are now. A plain function with a callback fits better than a base class, because the header types share no common base and the field copies are trivial. The count still goes up only after each push_back, so an out-of-memory failure partway through leaves a Count that matches what the list holds. The header needs cstring, vector and NumberFormat, and both callers drop their own cstring include. A test should cover copying an entry with a zero-sized block, copying an empty list, the exact failure message text, and that Count equals the number of entries after a copy.